The command layer has no tests of its own. Its test file holds nothing beyond the gtest include, so where working files go, how settings are read, and what the server-free commands do are only checked indirectly, if at all. I want direct coverage of those behaviours.

The state folder should also be the user's own, like the desktop's other state folders, instead of taking whatever permissions the umask gives. A dry-run synchronisation must report its plan without touching the disk, and Synchronize must write into the Favorites folder as it is configured at the moment it runs.

Today the command-layer test file contains only the gtest include. The behaviours the commands promise go unchecked at this level: the working files under the state folder, settings lookup, prompting for missing transfer settings, the "download first" notice, dry runs, and path-based show and exclude. The folder helper MakeFolders calls std::filesystem::create_directories. Whatever it creates therefore gets the umask's permissions, and a state folder made that way is probably not restricted to the user. On the model side, PlanSynchronise is tied to m_serverTree. I am reshaping it into PlanMerge and MergeIntoLocal, which take any source tree, so an imported bookmarks file can use the same path. The dry-run test has to keep passing through that reshaping.

For the folders, I am rewriting MakeFolders to walk the path one prefix at a time and mkdir each missing part with mode 0700. The walk starts at find('/', 1), so an absolute path's leading slash never yields an empty prefix. EEXIST is tolerated in case a concurrent creator wins the race. Folders that already exist are left alone. I prefer this to creating everything and then chmod-ing the leaf, because that would leave the intermediate folders created on the way with default permissions. The final IsFolder check still decides the result.

The tests share one fixture. It has a temporary home, a RecordingOwner, a Places from Places::ForUser(), and a Session. SetUp writes save method 2 plus a user and password, and puts one shortcut, Alpha, in Favorites. A small Downloaded helper writes a server list into the state folder and loads it, so synchronisation tests can start from a known server copy.

The tests should pin down the following:
- **State folder.** It defaults under .local/state/Quillmere and follows XDG_STATE_HOME when that is set. An export lands there with the expected CRLF and \x01 text, and the folder's mode is 0700.
- **Settings lookup.** A value written under "Save method" reads back through the typed key. Unset keys give 0 or an empty string. Any spelling of the name finds the same key, "password" finds nothing, and there are eight settings in all.
- **Settings completeness.** A table covers each save method's requirements: POP3 and SMTP for method 0, FTP for method 1, only user and password for method 2. Method 7 is also complete with just a user and password.
- **Missing settings.** When they are missing, Download and Upload ask the owner once each, decline, leave no status, and prepare no local file.

The Favorites folder is resolved at every command. One test moves it through the user shell folders registry value after a refresh. It then checks that Synchronize writes New.url into the moved folder and not the old one.

Another test calls Synchronize with no server copy. It must fail and give exactly one information notice: "Please download favorites from server first."

The dry run matters most because of the model reshaping. I set up a local News/Daily with a different address and a server copy that adds a Music folder with Radio and also contains an entry named "..". The status must list the address replacement, the folder creation, the link creation, and the refusal of ".." as a file name, in that order. A snapshot of the home directory and the built text of the local tree must both come out unchanged.

The last test covers TreeLines and ExcludePath. TreeLines should name nodes with slash-joined paths and a tab before the address. ExcludePath removes a nested folder by its full path. It refuses a missing path and refuses a bare leaf name that is not at the top level.